Pasting into a single-line edit that has a MaxLength goes wrong when text is selected and the clipboard text starts with that selection. Too little of the paste may be kept, or the paste may be refused outright. Every paste should put in exactly what fits beside the text that is kept, in single-line and multi-line windows alike.

Today TCustomEdit::WMPaste cuts the paste itself only for multi-line windows, through edit.Paste(FMaxLength). A single-line window is handed to EditWindowMessage, and the line edit's validator trims the result with FitEditToLimit. That function guesses where the change began by matching the new text against the old one from the front. When the inserted characters equal the replaced ones, they count as kept, so `head` grows and the room left for the insertion shrinks. The same blindness affects the combo's validator: a replacement that ends up looking like the old text reads as no change, and the validator refuses it.

I will make TEditAccess::Paste cut the first line of a single-line paste to the limit minus the text outside the selection. WMPaste then goes through Paste whenever the access is valid, and sets Result to 0 in every case. For the combo, which still relies on its validator, I will record where the selection or caret stood before the edit, pass that position to FitEditToLimit as an optional `Start`, and stop refusing the change when a selection was replaced. The paste walk test should sometimes prepend the selected text to the clipboard. It should also accept change events when a selection is replaced by its own text.